The production view does not show which serial number each chip got, and its production limit forgets itself. The limit counts only the good chips since the program started, so closing and reopening the program starts counting from zero again, even though the chip records already hold the earlier chips of the same job. Each tile should show the serial of the chip being programmed, or of the last one it programmed. The job banner should show the limit's count from the records and the last chip's result. After a restart the limit should carry on from where it stood, and the operator's "reset limit count" should start it from zero.

Today `ProductionBoard::LimitReached` compares the session's good total, `ChipRecords.Session().Total.Good`, with the target. That total belongs to one run of the program, so a restart wipes it. The counting I want is the job's count taken from the records: `form.Limit`, with its `SoFar()`, `Count()` and `Current()`. `LimitReached`, the banner and the tiles will read from it, and the board will listen to `ChipRecords.Recorded`, `Limit.Changed` and `SeriesLineChanged` so the window redraws. In the tests, I have to pin down that this behaves correctly across a program restart, and the `Line` fixture cannot restart anything at the moment.

So I am splitting the fixture. Its constructor now does two things in one place: it applies the user settings, then shows the form, waits for four units, chooses the chip, loads the image and builds the board. I am moving the start-up part into `Open()`. `Restart()` disconnects the notice slot, drops the board and calls `FormClose()` before opening again. The order matters because the board is subscribed to the form's signals and must be gone before the form closes. The other route would be to build a second `Line` on the same folder. But the units and the records folder belong to the fixture, and a second fixture would not model "the same program closed and reopened" as faithfully. The two lines that turn the limit on appear in more than one test, so they become a `Limit(n)` helper. The existing limit test keeps its behaviour but uses that helper.

For the new test, serials come from the PC side: address 0xFF00, gain 1, and per-channel starting numbers 0x101 to 0x401. While channel 3 is busy, its tile must already show "0x00000301". The board gets that from `ChipRecords.StartOf(n)` while the channel is busy and the start is known. After the chips pass, every tile must keep its own serial. I also want the banner to show a count of 4 against the limit of 6, a last chip starting with "PASS ch", and a series line starting with "series ". The limit must not be reached yet.

After the restart, the serial settings probably have to be entered again on the form that is now running, so the test sets them again along with the limit. The count from the records may arrive asynchronously, so the test waits until `Limit.Count()` reads 4 rather than asserting it straight away. The banner must then show 4 with an empty `LastChip`, because this run has produced no chip yet. `LastProduction()` is per session even though the count is not, and I want the test to hold both of those at once.

A second round of four brings the count to 8, which is at or over 6. That is the edge the old code would miss, because the session total would only read 4. The limit must be reached, the tiles must show LIMIT, and Start must start nothing.

Finally, the operator's `ResetLimitCount1` menu item must put the count back to 0, clear `LimitReached`, and let all four units start again. I let that run finish so the fixture's destructor tears down idle units. The file's header comment also gains a mention of serials and restarts so it still describes what the file covers.